The open and save prompts each carry their own copy of the same few lines: show the file dialog, and take the first chosen file, or an empty name if the user cancels or chooses nothing. Two copies of that rule can drift apart, so that open and save end up treating a cancel differently. The two prompts should share one place that shows the dialog in the program's own look and turns the result into a file name. Users should see no change.

Right now `UserPrompts::openFileName` and `UserPrompts::saveFileName` each build a `QFileDialog`, call `UseProgramLook` to switch off the native dialog, and then repeat the same ternary. It checks that `exec()` returned `QDialog::Accepted` and that `selectedFiles()` is not empty, and then takes `constFirst()`, or otherwise an empty `QString`. Both results then go through `RememberFolderOf(*name)`. The helper only sets the look, so each caller still has to remember to run the dialog the same way. I'm folding the exec and result step into it and renaming it `RunFileDialog`, since it now shows the dialog and returns the answer. Each caller keeps its own setup (accept mode, file mode, default suffix, overwrite confirmation) and hands the dialog over as its last step. The look option still has to be set before `exec()`, and the helper does both in that order, so no caller can skip the look. The empty-selection guard stays, so a dialog that is accepted with nothing chosen still yields an empty name, the same as a cancel.

Nothing should behave differently. The tests that drive these modal dialogs already share a `WhenOpen` helper that is copied into two test files. I'm moving it into the common harness header, which gains the Qt includes it needs, so tests can call it from one place. A test should open each prompt, cancel it, and expect an empty name. It should also choose a file and expect that exact path back.